The simulator's command-line parser gives a misleading error for an option it doesn't know. If an unrecognised name is the last argument, the user is told it "needs a value" instead of being told it is an unknown option. Any unknown option should be reported as unknown, pointing the user to --help, whatever follows it.

Right now `CSimOptions::Parse` handles `--help` first. Then, if no `=value` was given, it demands the next argv entry and fails with "needs a value" when there isn't one. Only after a value is in hand does it walk the long if/else chain, where the final `else` returns "unknown option". So a stray `--whatever` at the end of the line produces the wrong diagnosis. A mistyped name followed by a real flag also swallows that flag as its value before the rejection comes. Probably harmless, but it is the wrong order.

I'll check the name against a static table of the accepted option names before the value lookup, and drop the trailing `else`. The cost is that the table duplicates the names in the chain, so a new option has to be added in both places. Reordering the whole chain would be a bigger rewrite. Comparing `const char*` entries to the `std::string` name works through `std::find`. New tests should pin that `--whatever 1` and a value-less `--com` both return an error. The defaults, both value spellings, range checks and the help text should be covered too.